Saving the catalogue cannot fail as far as the program knows. If the settings file cannot be replaced, for example because another process holds its folder's lock too long, the save is silently lost. Worse, the next check for entries appended by the add-image entry point counts past the old entry count, so it can miss or duplicate entries. A save that follows an exit also drops the exit's LastUsed and FirstRun. And the editor's check rejects names and locations that would in fact read back. Saves should report failure, leave the old file intact, keep exit settings, and find appended entries reliably.

Right now WriteCatalogueEntries, RecreateSettingsFile and WriteDoneSettings return nothing. Each opens a const platform::ProfileWriteBatch and ignores the result of every WriteIniValue and of ClearPrivateProfileFile. The batch is only ended implicitly. So a refused write, or a batch that cannot replace the file, never reaches the caller. In RecreateSettingsFile the file is cleared and rebuilt, and a refused write partway through can leave a file that lacks some keys.

I want each of these functions to return bool. I collect every write's result with the pattern "ok = write(...) && ok". That keeps the write ahead of the && so a failure does not short-circuit the later writes, while ok still remembers the failure. The batch becomes non-const and I end it explicitly with commit(). RecreateSettingsFile is the one that replaces the whole file, so there a failed write must call batch.discard() and return false. The old file then stays exactly as it was, which is what the header comment on atomic replacement promises. WriteDoneSettings only writes over the existing file, so I commit what it has and report the combined result. WriteCatalogueEntries runs inside its callers' batches and also commits its own batch. I assume a nested commit defers to the outer batch, but that still needs a look in the profile code.

RecreateSettingsFile also gains an optional exitLastUsed. An exit may already have written LastUsed and FirstRun into the file that a save is about to replace, and today those keys simply vanish. With the value passed in, the function calls WriteExitSettings from Lifecycle.h inside the same batch, so the new file carries them too. The parameter defaults to nullopt, so existing callers keep compiling. The caller on the exit path has to pass it.

AppendedEntries assumed the file is the program's catalogue plus extra entries at the end, and returned everything past knownCount. That breaks once a save can fail. If a delete failed, the file still holds the old, longer list, and the count-based view calls the leftover entry "appended". If another host appended into a reused section number, the count misses it. I am replacing it with EntriesNotIn(held, known). It compares whole entries (name, location and frequency joined with NUL separators) against a multiset of what the program last read or wrote. Each known entry cancels one matching file entry, so two identical entries are told apart by count, and the result keeps the file's order. Reading the file moves to the caller, which has to keep its last known catalogue rather than a count. The editor code and the file-watching code that called AppendedEntries need updating.

CheckStoredText trimmed blanks and one pair of matching quotes and called the rest ReadsBackEmpty when nothing was left. The reader now keeps quoted names with their inner blanks and reads long locations whole. So the only text that still comes back empty is all spaces and tabs, and I reduce the check to that while still flagging CR, LF and NUL. Probably the write side now protects quoted values as well; I should confirm that.

Tests should cover several cases. For EntriesNotIn: an unchanged file, a shorter file, a failed delete, an identical entry appended, a reused section, and the same name with a different location. For reading: quoted names with inner blanks and a 300-character location. For the editor: a location of blanks and tabs is refused. For saving: when a lock is held past the save's wait, the failure is reported, the file is unchanged, and the next save is not misled.